While a task runs, it can start a terminal client, and the operator may then talk to the kernel through that terminal for as long as they need. During that time the wait for the EXEC reply still uses the normal timeout, so a slow operator makes the call fail. The wait should have no limit while such a client runs, and the normal limit should apply again once the client ends.

Right now startTextClient starts the client and hands it to a detached thread that only reaps it, so nothing records whether it is still running. awaitExecReply always calls sockWait with the normal bound on the bus and output sockets. While the operator works in the terminal, the bus can stay silent, and the call ends with a false timeout. To fix this, the session needs to know which clients the current execute call started. So KernelSession gains a shared_ptr to a ClientWatch. startClient creates it lazily and passes it to startTextClient, which reports started() and hands it to the reaping thread, which reports ended(). The pointer is shared because that thread can outlive the call.

The wait then adds the watch's fd as a third socket and uses sockWaitNoBound while clients are running. Once they end, the bound starts fresh. k8ExecTask resets the pointer so that a client from an earlier call does not count, and releaseKernelSession clears it too. I also want to stop when the bound cuts off a report line, and I should check what value sockGetLastErrorNo gives for that case. A test should show that a silent bus during a running client does not time out, that the timeout returns after the client exits, and that a leftover client from an earlier call has no effect.